When a followed log writes a line that matches an alert rule, or goes quiet for too long, nothing tells the user unless they are watching the window. The wanted behaviour is a desktop notification for each such event, named by the followed folder, so problems are seen while the user works elsewhere.

Today the main window implements FollowWindow for the follow display and the Monitor. It supplies the clock, the output view and the rules, but nothing in it raises alerts. FollowDisplay can now ask the window for an Alerts object through Alerting(), and for a name through FollowedName() when a run follows a single file rather than a set of folders. Both default to nothing, so frmMain has to opt in. I plan to hold a DesktopAlerts member built from the window, m_output and m_clock, and return its Logic() from Alerting(). FollowedName() returns the text of the selected row's first column, or an empty string if no row is selected.

Member order matters. m_alerts has to be declared after m_clock and m_output and before m_monitor, so it is constructed before the Monitor that follows lines through it. ApplyRules should also reload the silence minutes, so an edit to the settings takes effect with the rules. Tests should pin down these cases: a single match, a burst that collapses into "and N more", separate notifications for different rules, silence and its recovery, escaping of markup, very long lines being truncated, and the case where no notification service is available.